The stdio bridge currently sits under app/ and relies on the Entry command-line module for its launch options and for working out the server port, and it logs through app/Log. That makes agent-side code depend on the application's entry point. The goal is for the bridge to live with the agent code, independent of Entry, while the command line behaves exactly as before.

Right now serverPort is defined in this entry file as the option's port, or MCPServer::kDefaultPort when none is given. The bridge calls Entry::serverPort and takes Entry::Options, so moving the bridge into agent/ would pull the app entry header along with it. I'll put the options struct in a shared agent header as LaunchOptions and define serverPort next to MCPServer, in the pokescope namespace. Entry then re-exports both names, through a using alias for Options and a using-declaration for serverPort, so parse and main need no changes. I'll also switch the Log include to core/Log.hpp and include agent/StdioBridge.hpp from its new location.

Defining the function in the server source suits it, since the default port is the server's own constant. Port 0 still means "let the system choose", and the bridge won't launch anything in that case. A test should check that launchArguments adds --port only when the port differs from the default, and that --simulate and --headless carry through unchanged.